When the settings profile cannot be written, nobody finds out. This happens with a read-only home, or with a file sitting where the settings folder should be, or with a full disk. Every change to a setting, a panel position or the recent-files list quietly fails to save. The user should be told once, at the first failure, what file could not be saved and why. Each later failure should not be repeated. Settings should keep working for the rest of the run, and saving should be tried again at exit. Silent loss of settings is confusing, but a warning on every panel move would flood the log.

Right now Profile::Save records the outcome only in unsaved_ and returns a bool. It returns false early when the profile is not usable, or when wxFileConfig cannot serialise into the memory stream. Otherwise it takes the ok of platform::WriteFileSafely and discards the reason that result carries. WriteInt, WriteString and SaveRecentFiles all call Save and ignore what it returns. So a failure leaves no trace, even though the values stay in config_ in memory and the destructor presumably saves again.

I want Save to remember why it failed in a failure_ string. Each failure path gets its own wording. For the write step I use saved.reason, falling back to a generic phrase when it is empty. The writers then go through one path that reports a failure. Profile itself cannot reach the frame, and it is built before the window exists. So I let the app hand it a callback through TellFirstSaveFailure. The first save can fail before anyone listens, for example when the workflow column writes its sections as the window is made. For that reason, installing the callback should immediately report any failure already recorded. A told_ flag makes it once per profile. That fits the point that every panel move writes the profile, so each later failure would otherwise add the same line to the log. The message names the path via NameInText(WideFromPath(path_)), gives the reason, and says the settings stay as set and that saving is retried on close.

I considered two alternatives. One is reporting from Save itself, but the destructor calls Save too, and a warning at exit has nowhere to go. The other is a return value the callers check, but then the once-only rule would be spread across every caller. Keeping told_ inside Profile is simpler. A later successful save clears failure_. That is fine, but told_ stays set. I accept that a second, different outage in the same run goes unreported, because the message already tells the user that settings may not persist.

In the app's InitInstance, after window placement is restored, I install the callback. It warns through frame_ only while frame_ is not null, since the frame may already be destroyed when a late save fails.

The profile test should pin down several things. A file placed where the folder "Ruvolta" should be makes the first WriteInt fail with the reason text "Not a directory". The callback installed afterwards fires exactly once. Later int, string and recent-file writes add nothing and still read back. Once the folder is made before destruction, a fresh profile sees all the values. A second case should fail writes with ENOSPC through the SafeWrite test hook. There, a profile whose earlier saves succeeded reports nothing when the callback is installed, then reports once across two failing writes, with "No space left on device". An app test should check that the log holds a single such line, with the exact message, after repeated Detailed Log toggles.